The client dialog tests and the transfer dialog tests each carry an identical private copy of the code that builds the settings-file bytes, with ten history entries, the last router and the folder. The two copies can drift apart. The tests should share one definition of the settings format so a change to the format is made once.

Right now this test file defines AppendRecord and SettingsBytes in its anonymous area. The transfer dialog test has the same two functions word for word. Each record is a one-byte length followed by the text, so it only holds when every text is shorter than 255 bytes. SettingsBytes writes ten history slots, padding missing ones with empty strings, and then the last router and the folder. I'll move one inline SettingsBytes, returning a byte vector, into the shared dialogtest header and fold AppendRecord into a local lambda, since nothing else uses it. The header then needs cstdint. Here a using-declaration keeps the existing call sites unchanged.

The same cleanup applies to ReceiveQueueOf in another test. It moves into testsupport, and that source needs cstdio and sstream. The local Bytes alias should still be needed by other code here, so that needs a look. The real check is that both suites still build and pass on the shared helper, with the byte layout unchanged.